Removing or inserting blanks and dropping blank lines give no progress feedback. On large NC programs the dialog sits silent with no sign of how far along it is. Both operations should report progress the way other long text operations do, and existing callers should keep working unchanged.

Today WriteBlanksText hands off to RemoveBlanks or InsertBlanks, and each one walks the text byte by byte and appends to `out`. WriteBlankLinesText walks lines with ForEachLine and keeps only the lines with content. None of them accepts a callback. I plan to add a trailing `const ProgressCallback& progress` parameter that defaults to an empty callback. That keeps every current call site compiling. The type comes from text_lines.h, so the header needs that include. The end-of-block functions get the same treatment, so the style matches. Inside, a ProgressReporter sized to `text.size()` is passed by reference into the helpers. The range-for loops become index loops so each step can report its position.

For blank lines I report at `line.offset + line.content.size()` after each line, whether the line is kept or dropped. Some edge cases matter: empty text, and a default callback that must do nothing. Tests should check that the output is byte-identical with and without a callback. They should also check that reported positions never go down and stay within the text size.